The toolbar's button tips live in the toolbar's own table, separate from the commands the buttons run. The same commands now carry their captions and tips where they are registered, so every tip is written twice and the copies can drift apart. A click is also passed to the window as an index and a key, and the window has to work out which command was meant. I want each toolbar button to show its command's tip and run its command directly. The tips must read exactly as they always have, odd mixed brackets included.

Right now every row of Toolbar1::kButtons holds a key, a tooltip string, a style, an image number, a pressed flag and a CommandRef. The constructor builds each non-separator action, sets its tip from the row and connects triggered to a lambda that emits ButtonClick(index, key). The window catches that signal and dispatches. So each row already knows its command, but the click still goes the long way round, and the tip is stored beside the command instead of on it.

The commands are gaining captions, tips, shortcuts and checked-state providers at registration: PlayList, Navigation and ArchiveCommands each attach their tips in registerCommands. Once that is true, the toolbar's tip column is a second copy of the same text. I will remove the toolTip field from ButtonSpec and the column from kButtons, and drop the setToolTip call and the triggered connection from the constructor. In their place I will add a const bindCommands(CommandActions&) that goes over kButtons, skips rows whose style is Separator, and hands m_buttons.at(i) and the row's command to actions.bindButton. That one binding gives the button its tip and makes a click run the command. The ButtonClick signal goes away with it.

Why not keep the signal and look up the tip from the command table inside the toolbar? Because that leaves the window holding an index-to-command dispatch that the rows already make unnecessary, and it ties the toolbar to the command table. Letting CommandActions bind a button the same way it presumably binds menu items keeps one path for tip, trigger and checked state. The toolbar keeps what is visual: key, icon, checkability, group membership, initial pressed state and objectName.

Edge cases. The repeat button's row holds {C::ToggleLoop, 0}, so the argument 0 has to reach the command. PlayList::ToggleLoop now calls setRepeatButton only when source == 1, which I read as: a button click already toggles its own checked state, and only the key path has to sync it. That is worth confirming against how bindButton treats checkable actions. Ascending and Descending stay in the exclusive m_order group, with Ascending pressed at start. The FileView tip, リストビューの表示ファイル切替, appears in no registration I have looked at so far, so I need to find its owner and make sure the tip moves there. Otherwise that button silently loses it. The old comment about mixed brackets and the F6/F7 keys now belongs with those registrations, and PlayList and Navigation already carry it.

Other places have to change too. The header loses the toolTip member and the signal, and gains the CommandActions forward declaration and the bindCommands declaration. This file includes platform/command_actions.h. Whatever connected ButtonClick in the window must be removed, and bindCommands must be called once the commands are registered, or the buttons will have no tips and do nothing. Form1 is already shedding toolbar and dispatch includes, which fits. Any other code that reads kButtons[i].toolTip will stop compiling, which is useful: it will show me every such place.

A test should build the toolbar, register the commands, call bindCommands, and then check a few things. Each button's toolTip must match the old string exactly, including the full-width closing brackets. Triggering a button must run its command with the right argument, 0 for the repeat button. Separators must get no binding. Object names must stay Toolbar1_1 through Toolbar1_22.